The text-hyphenation options take the hyphen string only as a NUL-terminated C string. A caller cannot insert a hyphen that contains NUL bytes, because it is cut off at the first NUL. Callers should be able to give the hyphen's length in bytes so that any byte sequence is inserted whole. Existing callers who start from the defaults must keep today's behaviour.

Today quellix_hyphenate_text copies given.hyphen straight into settings.hyphen. That assignment treats the pointer as a C string, so the hyphen ends at its first NUL. The text input already takes a length or QUELLIX_NUL_TERMINATED, so the natural fit is a hyphen_length field in quellix_text_options that uses the same sentinel. The hyphen would then be built with textOf(given.hyphen, given.hyphen_length), the same way text is probably handled elsewhere. I add the field in the middle of the struct, after follow_lang and before unknown_lang. That means the positional initializer in quellix_text_options_default has to include QUELLIX_NUL_TERMINATED in that slot. The header comments also need the "Added in 0.9" note and a mention of the NUL-terminated default. Whether the struct_size handling copes with the new field's offset for older callers still needs a look.

The test should pin down two things. First, the defaults yield QUELLIX_NUL_TERMINATED for hyphen_length. Second, with hyphen set to "a\0b" and hyphen_length set to 3, hyphenating "hyphenation" with min_word_length 5 inserts all three bytes at each break. The result's length has to be checked, and the comparison has to use memcmp rather than a string compare, because strncmp would stop at the embedded NUL.